When a screenshot of a whole desktop holds only a small dialog, or a photo shows a small receipt on a desk, the writing in the 512-pixel thumbnail is two or three pixels tall. Such pictures cannot be told apart by their text. Different messages of the same length land close together, while a resized JPEG copy should stay close and messages of other lengths should land far. Folder scans should measure such writing at a size where it is legible.

Right now `FolderPhotoSource::analyze` builds the `SourceFacts` inline from `sourcePixels`, `detailStep` and `codingTrace` and hands only the thumbnail to `analyzeImage`. Nothing downstream can see more pixels than that. The text layout is being taught to ask for a larger decode, through a callback in `SourceFacts` that `compute`, `pagelayout::block` and `textlayout::describe` pass along. So this place has to supply that callback. I give it a `redecode` lambda that calls `ImageLoader::loadFile` again on `file.path` at the requested long side. If that load succeeds, it passes the image on through the new `viewOf` helper. If it fails, it simply does nothing, and the layout keeps the thumbnail measure. The decode is done lazily instead of upfront because only documents with small writing need it.

The lambda captures `file` by reference, which is fine because it runs inside `analyzeImage` during this call. The test pins this down. A scan asks for exactly one redecode, with a long side above 512 and at most 2048. Two same-length messages then lie apart, while an 85% JPEG copy stays close.